Drawing a metafile can hang or crash when a stroked path carries extreme coordinates. Measuring such a path's length to charge it against the paint budget recurses without end. The same problem reaches EMF+ arrowheads, whose position and direction are worked out from the path's length. This happens in every player that strokes paths, not only EMF+. Hostile or corrupt files must fail cleanly or be skipped, never take down the viewer. Arrowheads must still sit at the ends of open figures and point the way the line leaves them.

Today every stroke charges the budget with `image.length()` times the pen width plus two. QPainterPath::length() subdivides curves recursively, and with extreme coordinates that recursion never stops. The EMF+ stroke path has a second route into the same trouble: `drawArrowhead` receives `world.pointAtPercent()` and `world.angleAtPercent()`, which also measure the path. The `isfinite` check on the angle happens too late to help. So I need a length that stays bounded and a way to place arrowheads without asking Qt to measure the path.

For the budget I will sum the straight distances between consecutive elements and skip move-tos. This is the control polygon's length, and it is never shorter than the outline, so the charge stays conservative. It costs one pass and no subdivision. If a coordinate is not finite, it returns infinity. I still need to check how `spend` treats an infinite cost; presumably it refuses the stroke. The helper belongs beside PaintBudget so the EMF+, GDI, PICT and recording paths all call one function.

For arrowheads I will pass the world path and a start/end flag instead of a point and an angle. The tip is the first or last element. The direction runs from the nearest other element that is more than 1e-9 away. That gives the tangent of a line, and of a Bézier curve whose adjacent control point is distinct. Coincident control points are skipped, so a repeated end point still finds a direction. If every element coincides, no head is drawn. A non-finite distance also means no head. The y-up conversion for `angleAtPercent` is no longer needed. The open-figure test stays as it is.

Tests should draw a two-point line with anchor caps. They should check a start head, an end head, both heads, and a vertical line, looking for coloured pixels inside each head and transparent pixels where no head belongs.